The banded button style (style 9) is only checked at a handful of pixels today: a few spots in the face gradient and a few bevel columns. A mistake anywhere else on the face, in any state, or at an odd height where the midpoint has to round, would go unnoticed. I want a test that checks every pixel of the style 9 face against its step table. It should cover the normal, hot, pressed and disabled states at both an even and an odd height, and it should include the face the button actually draws on its own canvas.

The existing style 9 tests probe single pixels. One checks that row 0 at x 50 is the base raised by 48, that row 18 is lowered by 128 and row 19 by 16. Another checks bevel columns over four rows. Those catch gross breakage, but the style is built from close to forty overlapping drawing steps. They include vertical gradients on the left and right edges, short column gradients in the corners, highlight lines and single corner pixels. A wrong endpoint or a rounding slip in any step that the probes don't land on passes silently.

So I want an independent picture of what the face should be and a whole-image comparison. I will write a small reference model inside the test file's anonymous namespace. It starts from a pixel buffer filled with the base colour, which is step 1. It then applies the remaining steps in order, using a minimal model of the drawing primitives. Lines leave out their end point. A row gradient with parameter n paints rows y0 through y0+n inclusive. A column gradient paints each x from x1 to x2. Colours step per channel in single-precision float and round half to even through nearbyint, clamped to 0–255. The model only needs horizontal, vertical and 45-degree lines, which keeps line stepping trivial. Building it apart from the button's canvas and face code matters. If I reused drawFace's helpers, the test would just compare the code with itself.

The height-dependent steps use half(k), which rounds H/2 − k. At height 20 this is exact. At 21 it lands on .5, where round-half-to-even decides the row, so testing both 20 and 21 is the point. The same goes for the gradient rounding. Per-channel steps of ±32, ±37, ±53 over n rows hit .5 values. A model that rounded half up, or used doubles, would disagree in exactly those pixels. I encode the conventions I believe the drawing code uses and let the test confirm them.

The states differ only in the base shift applied to kFace through ShiftColor. Normal uses −15, Hot 1, Pressed 24 and Disabled 15. The test draws each state with FaceSettings set to ButtonStyle::Banded on a 105-wide canvas. It compares the result with a reference built from the shifted base. I reuse one canvas per height across the states on purpose. Each drawFace call has to repaint everything, and stale pixels from the previous state would show up as differences.

For reporting, a bare "images differ" message is useless. I will collect up to eight differing coordinates as "x,y" strings and compare them to an empty vector. A failure then names where the drift is, and SCOPED_TRACE adds the height and state. Clamping plus() and minus() at the channel limits keeps the model honest for bases near black or white, even though kFace probably sits mid-range.

Finally, drawFace alone doesn't prove the widget uses it the same way. So I also place a real style 9 button at 105×21, take a shot, and compare button->canvas() with the Normal reference. That needs the test fixture's place, shot and button members. I am assuming they behave as in the neighbouring tests. No production code should need to change. If the test fails, the coordinates will tell me whether the model or the drawing is wrong.